Several small things in the main window are off. The docked toolbar shows a full dock title bar when it should have only a slim handle along its leading edge for dragging, with a double click to float it. A floating toolbar should keep its normal title and close box. Toolbar icons should not show up when the toolbar's actions appear in a menu. Closing the main window when no event loop is running must not make a later loop quit at once. The processor window opened by its command must be recognised as a processor window, as other tool windows are.

Today the toolbar lives in a ToolbarDock, a QDockWidget, and the orient lambda in BuildToolbar switches the DockWidgetVerticalTitleBar feature depending on orientation and floating state. So when docked the toolbar shows the stock dock title bar, which is too heavy for a toolbar. orient also only runs from the dockLocationChanged and topLevelChanged signals, so the initial state is never set up until the user moves the panel.

I want a small ToolbarGrip widget installed as the dock's title bar widget while docked. Its size hints are 8 by 8. It paints two raised bars, dark with a light inset, along whichever side is longer, so it works both as a vertical strip beside a horizontal toolbar and as a horizontal strip above a vertical one. It has to ignore press, move, release and double-click events. QDockWidget handles the events a custom title bar does not accept, so dragging and double-click floating keep working. I prefer this to re-implementing dragging myself. When the dock floats, I clear the title bar widget with setTitleBarWidget(nullptr) and release the grip with deleteLater, because this can run from inside a signal the grip may be involved in. That brings back the default title with its close box, and ToolbarDock's existing close handling still posts CMD_SHOW_TOOLBAR. Re-docking creates a fresh grip only if none is set. I also call orient(Qt::TopDockWidgetArea) once before connecting the signals, so the grip and features are right from the start. That assumes the panel starts at the top, which I should confirm. It also sets lastDockSide_ to the top side at build time, which could matter if a restored layout later puts the toolbar elsewhere; that still needs a look.

For menus, the toolbar actions carry icons from ToolbarImage. Where they show up in a menu, probably the toolbar's overflow extension, the icons look out of place. Setting setIconVisibleInMenu(false) on each action keeps them on the buttons only.

closeEvent calls QCoreApplication::exit(0) unconditionally so the program ends even while the help window is open. If the main window is closed when no loop is running, for example during startup or from a test driving the window directly, the call ends nothing now and instead makes the next exec() return immediately. Guarding with QThread::currentThread()->loopLevel() > 0 keeps the intended behaviour while a loop runs and does nothing otherwise. That needs the QThread include. The rest of closeEvent, which stops the scheduler, writes SETTING_CLEAN_EXIT and accepts the event, stays the same.

RunProcessor just calls ShowProcessorWindow(mdi_), which, unlike ShowTestValuesWindow, does not hand back the sub-window. So the processor child is never passed to MarkKind, and anything that finds windows by kind misses it. I walk mdi_->subWindowList() and mark every child whose widget's objectName equals kProcessorClass. That relies on the processor widget carrying that object name, which I should verify. When the window already exists this marks it again, so MarkKind probably has to tolerate being called more than once; I should check that too.

Tests should check these points. A docked toolbar has a title bar widget named "toolbarGrip" and a floating one has none, with the grip coming back after re-docking. A double click on the grip floats the dock. Toolbar actions report their icon as hidden in menus. Closing the main window with no running loop does not make a following exec() return at once. After the processor command runs, its sub-window is found by its kind.